The decode check reads the probed source from shared global state (the mdlMavrell variables). Because of that, it cannot be tested or reused on its own, and it silently depends on the probe having filled those globals first. It should take the probed source explicitly and give the same result as today.

Today sourceDecodes takes only the identify output and a pictures-written flag, and it looks at srcWidth, srcHeight and srcAudioCodec from mdlMavrell. If the picture area is positive it returns picturesWritten. Otherwise it returns whether there is an audio codec and soundPlayed finds the status line. The hidden input is the cause of the trouble: analyseSource now builds a jobrecords::SourceInfo with sourceInfoOf and writes it into a caller-supplied record instead of the globals. The check therefore has to receive that record. I pass it as a const reference first argument and replace the raw tests with source.hasPicture() and source.hasSound(). I assume those helpers keep the same meaning, width times height above zero and a non-empty codec, but that still needs a look in jobrecords.

Changing the header signature means including core/jobrecords.h. The mdlMavrell include and using-directive can go from the implementation. Other callers of sourceDecodes probably exist and need updating too. Tests should cover three cases: a picture source follows picturesWritten whatever the output says; a sound-only source needs both a codec and a played status; and a source with neither returns false.